Message boxes from QtDialogs show up wherever the window manager happens to put them, not over the window that raised them. That is confusing when several windows are open. Boxes should appear centred on the window that asked, and tests need a dependable way to know a shown window has settled into its place.

Today QtDialogs shows a modal QMessageBox with no icon, parented to the stored parent_ QPointer, and calls beforeShow_ before showing. Nothing chooses where the box lands, so it goes wherever the window manager puts it. The attached parent may not be the window the user is working in: if a tool window or another top-level of ours is active, the box should sit over that one. I plan a private asker() that returns the active window of ours when there is one and falls back to the attached parent_ otherwise, and show() will centre the box on it. Probably asker() must also handle a null parent_ when nothing is active.

Placement by the window manager is asynchronous. Checking a box's or tool window's position right after show() is unreliable, so I am adding a free function waitUntilPlaced(QWidget*) that waits at most a second for the window to reach its place. Tests should call it and then check that the box's centre matches the asking window's centre, both for the active-window case and the fallback case.